Several test files each carry their own private helper that runs a shell command and captures its standard output. The copies differ in buffer size, in whether the exit status is reported, and in how that status is reported. The tests should share one command-output helper with consistent, documented behaviour.

Today three test sources each define their own popen-based reader. The music test's RunCommand and the image test's CommandOutput discard the exit status. The data-archive test's RunCommand stores the raw pclose value into a mandatory pointer, so callers compare a wait status, not an exit code. Its name also collides with the shared RunCommand(command) that returns an exit status. I'll add CommandOutput(command, int* status = nullptr) next to RunCommand in the shared support source. It reads into a 64 KiB buffer, keeps bytes as they are because ffmpeg's f32le output is binary, and decodes the status with WIFEXITED/WEXITSTATUS to match RunCommand. When popen fails, the status is -1.

Because status is optional, the music tests can call the helper with one argument. The local copies go away, callers switch to CommandOutput, and the shared declaration goes in the header. A test should pin down that a nonzero exit code arrives decoded, that a null status pointer is allowed, and that output larger than one buffer, including NUL bytes, comes back intact.